Opening a table removes stale temporary files beside it, even while an undo log sits in the same directory. That log may be waiting to be applied at a later open, or it may belong to another table of the same title. Its renames may still need those temporaries. Once they are deleted, recovery can no longer restore the table's files. Cleanup should leave temporaries alone while any such log is present.

Today removeStaleTemporaries goes through temporariesOf(mainPath), looks at each temporary's creator, and removes the stale ones. It never checks for an undo log. An undo log's rename entries name temporary files as the source of a switch, and a rename whose temporary is gone counts as already done. So deleting a temporary that a pending log still refers to makes recovery skip a rename it actually needed. The log can be one left to a later open, or one that another table writes, since x.dat and x.EDB share x.EDJ.

I will list the directory and return early if any entry matches the last component of undoLogPathOf(mainPath), compared with samePath so name case is handled. I will also return if the listing itself fails, because a cleanup that cannot see the directory should do nothing. I considered reading the log and sparing only the temporaries it names. But that duplicates recovery's own checks and means trusting a log that may be torn. Skipping cleanup entirely is simpler, and a later open cleans up once the log is finished. Tests should cover three cases: temporaries kept while a log is present, including one whose name differs only in case; temporaries removed once no log exists; and nothing removed when listing fails.